The GPS track playback in the main window does not work yet. The window for it exists only as a generic dialog placeholder. Nothing lets a user pick a recorded track and play it back on the globe. They cannot start, pause, stop or scrub through it, and they do not see the current position's field names and values or a marker on the view. The feature should work end to end from the GPS menu item. A line in the track file that cannot be played should be reported to the user once per playback rather than on every step.

Today the main window header has `AppWindows::FrmGPS` as a plain `QDialog*`. It keeps playback state as a position, a `QStringList` of lines, a list of fields and an optional camera, but it declares nothing that drives playback. The header has no handler for the GPS menu action, the start, pause and end buttons, the timer or the track bar. The only status surface is the marquee. So the GPS window is probably just the placeholder that reports a missing window, and the state members sit unused.

I want the slots to follow the existing `…Click` naming: `GPS1Click`, `BtnStartClick`, `Timer1Timer`, `BtnPauseClick`, `BtnEndClick`, `TrackBar1Change`, plus `DrawViewCross`. They go in a separate implementation file, `MainformPlayback.cpp`, so the main form source stays manageable. `FrmGPS` becomes a real `TFrmGPS*`. The desktop now creates it with the dialogs and the main window as parent and passes it in through `AppWindows`. A forward declaration is enough in the header. `PlaybackLines` changes to `TextLines` from `common/TextFile.h`, so loading goes through the shared text-file reader rather than ad hoc splitting. The crosshair is a `ViewCross` member, which needs its full header.

The private helpers split the work. `ConnectPlaybackControls` wires the signals. `ShowPlaybackNames` and `ShowPlaybackValues` fill the display, and a new `StatusPane` label sits beside the marquee for this. `PlayLine` handles one line. Bad lines go through `ReportUnplayableLine` and `ReportPlaybackFault`, which are gated by `playbackFaultReported_`. Without that flag the timer would raise a dialog on every tick once it reached a malformed line. The flag has to be cleared when a new playback starts, so a second run reports again.

Edge cases to consider are an empty file, a header-only file, and seeking with the track bar past the end or onto a bad line. Pausing and then ending must stop the timer cleanly. Tests should pin several things down. A malformed line produces exactly one report per playback, and the count resets on restart. The track bar position matches `PlaybackPosition`. The end button resets state. Loading handles whatever line endings `TextLines` normalises.